Replacing many matches at once (replace-all after a search) takes position/length pairs that have to be worked out from the byte offsets the search produces. It also wants every range and text collected before anything happens. Matches should be replaceable by their byte ranges as they are found, as one undo step. The work should hold only the rewritten leaves, not a full copy of the text.

Today TextView::replaceRanges forwards vectors of (position, length) ranges and texts to the buffer. It snaps and clamps each range, rebuilds the text, and places the caret at the first range's start, whatever snapping did to it. Callers must have every range in hand up front, in character positions. A search finds matches in bytes, so each one needs a conversion. I'd rather have the view hand out a rewrite that the caller fills in bytes, through a callback. The buffer walks the old tree once beside the ranges and shares the untouched subtrees.

The view's rewrite takes the fill function. If fill returns false, the rewrite is dropped and the text stays as it was. finishRewrite returns -1 when nothing changed or the text moved underneath. In that case I skip the caret move and afterEdit but still report success. Otherwise the caret and anchor go to the returned first change. The benchmark and the tests that called replaceRanges need rewriting to use byte ranges.